Today the installer builder packs every member only as stored or deflated, and it encrypts only with the traditional ZIP encryption, which is weak. Users want a `--method lzma` option for smaller installers. They also want AES-256 encryption by default when `--password-file` is given, with `--encryption zipcrypto` kept for old unzip programs.

The options struct BuildOptions carries `level` (0 stores, otherwise a deflate level) and `levelGiven`. Nothing in it records a compression method or an encryption kind, so the packer can only deflate and use the traditional cipher. I am adding a `method` field that defaults to 8 (kMethodDeflated) and can be 14 (LZMA). I am also adding a `zipCrypto` flag that defaults to false, so AES-256 becomes the default with a password. Each new setting gets its own "given" flag, like `levelGiven`. I chose explicit fields over deriving the method from other options because the CLI has to refuse combinations, not only read values.

The flags support two checks. First, `--method` joins the options that `--zip` rejects. Second, `--encryption` without `--password-file` is refused. The `level` comment changes to say the value is either the deflate level or the LZMA preset. The packer still needs a look so it honours both fields. Tests should pin down the two refusals, the defaults (deflate and AES when a password is given), and the mapping from "lzma" to 14.